When a dump record can't be written, the warning that names it only finds the file name by splitting the path on backslashes. It also converts the name from the Windows ANSI code page. Non-Windows builds therefore show the whole path or a mangled name. The warning should show just the record's file name, in UTF-8, on every system the program is built for.

ReportDump builds the record path in one of two ways. It copies dump.recordPath, or it asks DumpRecordPath to derive the path from the image path. It then uses strrchr(path, '\\') to get the last component, passes that to AnsiToUtf8 from the verify code, and puts the result in "Warning: couldn't write the dump record %s". Both steps assume Windows. The rest of the reporting code is moving onto a platform layer, which replaces the backslash search with LastSeparator and AnsiToUtf8 with PathToUtf8. That layer is what dump_record and image_verify now use, so this file should use the same helpers. Then the record's name is picked out the same way as in FormatDumpRecord. A separate fix for this one file would let the two drift apart.

The change here is small. I swap the include for the platform paths header and call the two helpers in place of the old ones. The existing fallback still applies: when there is no separator, the whole path is used. A test should check that a path using the platform's separator gives just the record's file name. It should also check that a bare name comes through unchanged.